Alt-clicking a knob or switch in the editor snaps it back to its default, the same as a double-click. Users who hold Alt while grabbing a control lose their setting. Knobs and switches should reset only on a double-click and treat Alt-click as a normal drag. Buttons keep Alt-click reset.

In the TarskUI constructor each slider gets setDoubleClickReturnValue with the parameter's default widened to double. I pass no third argument, so the slider's single-click return modifier stays at the framework default. In JUCE that default is Alt, which is why an Alt-click on a knob or switch resets it. Buttons are handled separately through defaultState, and the comment says Alt-click is their reset. I want to keep that, so the fix is narrow: pass an empty juce::ModifierKeys as the single-click modifier. Double-click reset stays, and Alt-click becomes an ordinary mouse-down and drag. Removing Alt from the button path too would be wrong, because buttons have no double-click reset. The constructor comment needs rewording so it matches.

A test should open the editor on settings that all differ from their defaults. It should check that an Alt-click on each button restores its parameter's default. For each slider, an Alt-click should leave the same value as a plain click, and a double-click should restore the default.